When Kestrel is installed from a package, the package ships its own systemd user unit, kestrel-camera.service, for the daemon. The application ignores it. It always writes its own unit into the user's config folder, and that unit shadows the packaged one. Users of a packaged install end up with a stray per-user unit that overrides what the distribution provides. When the installed unit already runs the daemon the application would use, the application should start that unit as it is. If it wrote a unit of its own earlier, it should remove it. An installed unit that runs some other program should still be overridden, as today.

Today `begin` compares the unit it wants, from `daemonUnitText`, with whatever sits at `unitPath()` under the config folder. Whenever they differ it queues a rewrite, so the per-user unit always wins over anything systemd would find under the packaged path. To fix that, the service needs to know where an installed unit lives, through a new `installedUnit` option. `forThisProcess` can derive it from the executable's prefix as lib/systemd/user/kestrel-camera.service. Activation then reads that file's ExecStart with `unitExecutable`. If it matches the chosen daemon and no extra `daemonArguments` are set, we skip writing. The packaged unit cannot carry our arguments, so any arguments mean we still write our own.

When we defer, an old unit in the config folder has to go, but only one we wrote ourselves. I don't want to delete a unit the user authored. So I'll pull the header into a `kOwnUnitMark` constant and only drop the existing file if it starts with that mark. Dropping counts as a rewrite in `launch`, so it triggers daemon-reload followed by restart. `writeUnit` needs to handle the removal, and a separate `reloadUnits` helper probably makes sense for that. Its body still needs a look. If no installed unit is configured, or it runs a different program, the old path is unchanged.

The test should pin three steps. First, an installed unit pointing at another program is ignored and our own unit is written for KESTREL_CAMERA_PATH. Second, once the installed unit runs our daemon, our unit disappears and the commands are exactly daemon-reload then restart. Third, the next activation only runs a plain start and still leaves no unit behind. `makeService` gains an optional installed-unit path so existing tests are unaffected.